Every log line rebuilds its time/date prefix from scratch, even though the prefix changes at most once a second. Under heavy logging this formatting is wasted work on a hot path. The prefix text should look exactly as it does now, but cost less.

Today AppendPrefix reads the window slot's log_time_prefix and log_date_prefix flags and returns early if both are off. Otherwise it formats day, month, year, hour, minute and second into a local 64-byte buffer on every call. Consecutive lines written in the same second get the same text, so that formatting repeats. I want to keep the last formatted prefix and reuse it while nothing it depends on has changed. A per-thread cache does this without locks or contention between logging threads. So I make buf thread_local and store beside it a key for what it was built from.

The key combines DateKey(t) with hour, minute and second. I multiply the minute count by 61 before adding seconds so a leap second (tm_sec of 60) does not collide with the next minute. I shift left by 2 and put the time and date flags in the low bits, so toggling either flag within the same second forces a rebuild. log_protected is not part of the key. It is still read on each call and passed to AppendPiece, which means only the formatted text is cached.

The rest of the function must finish writing a complete, terminated string into the now-persistent buf before AppendPiece uses it; that still needs a look. Tests should check that two lines in the same second get identical prefixes. They should also check that crossing a second boundary updates the prefix, and that flipping the date or time flag mid-second changes the output immediately.